Pausing, restarting and scrubbing the sound output click. When the viewer holds playback, when the song is restarted at a new place, or when a short grain of sound is played during a hold, the device's output jumps abruptly between a loud tone and silence, or between two unrelated points of the song. Every such edge should instead ramp over a few milliseconds. A hold must not lose any of the song: the frames it cuts off should play again, whole, on release. A grain asked for while held should still be heard.

Today the callback's fill either reads the ring at a slightly adjusted rate or, when the ring runs dry, plays what is left and then silence. restart drops whatever is queued and counts what has left the ring as played, and then new writes go straight into the ring at full level. So a restart puts the last sample of the old sound right next to the first sample of the new one. Holding playback probably stops the SDL device outright, and the output steps to zero wherever that happens. For a loud tone, either edge is a step of the tone's whole height, and that step is the click.

I plan to keep the device running for good and make a hold something that fill handles. While held, fill plays silence and takes nothing from the ring, so played_frames does not move. The hold fades out frames that it leaves in the ring, and those same frames play again on release with a fade-in, so nothing is lost. A restart fades out what was about to play, and the first frames written afterwards are faded in at write time. Grains are mixed first in fill, ahead of the hold and the ring, so they play over silence. The fade length is rate/200, at least one frame: 5 ms, or 220 frames at 44100 Hz. The gain curve (i+1)/(n+1) never reaches exactly 0 or 1, so no fade frame is a hard edge. I could instead duck the whole callback buffer, but that ties the fade to the device's buffer size rather than to time.

There are some edge cases. An underrun during the release fade has to clear the pending fade-in, so a later release does not start in the middle of a ramp. reset_ring has to clear every piece of fade and grain state. A grain that is shorter than one callback, or one that spans several callbacks, has to resume where it left off. Because restart and the fades touch the ring, both need the ring mutex. The header comment should describe the hold, and queued_frames and play_grain have to be overridden to fit the interface.

The test drives fill by hand on a reset ring with a 440 Hz tone at amplitude 30000. It plays some of the song, holds, and checks that played_frames stays put and that the last sample is 0. It then plays a faded grain while held and checks that the grain is not all zeros. Finally it releases, restarts, and writes another part of the tone. Across all of that output, no sample step may exceed the tone's own largest step plus one fade step, 32768/220. The test also checks that there are no underruns.